The `shape.Rows |= ...` statement in `EquilibriumSolver::ShapeOfSystem` is wrapped differently from the `shape.Rows = ...` statement just above it, so the function is inconsistently formatted. It should be wrapped the way the project's formatter would produce it, so that formatting checks pass and future diffs stay clean.

Two adjacent statements in `ShapeOfSystem` build `shape.Rows`. The first, which combines `ConstraintCount` with `ElementCount << 4`, keeps the whole left operand on one line and puts the trailing `<< 4` on a continuation line aligned far to the right. The second, which ORs in `ReducedSystem << 8` and `absentElements_ << 9`, breaks after the `|` instead. That break style is probably not what the formatter emits, and the mismatch with the first statement is obvious in such a short function.

I'll rewrap the second statement to follow the first: keep `static_cast<uint64_t>(absentElements_)` on the first line and move the `<< 9` to an aligned continuation line. This is whitespace only. The bit positions, casts and the restriction loop stay exactly as they are, so shape keys cannot change and no test is needed beyond the existing build and format check. Nothing else has to change with it.